HostActions currently forwards every mouse press to the statistics page before it handles the host action, which ties the host-action handler to a page it has no reason to know about. Host actions should be handled on their own: no statistics forwarding, and no hookup for a statistics page.

Right now HostActions carries an optional MessageTarget* statistics_ that is set through SetStatisticsPage. OnHostAction posts WM_STS_MOUSE_EVENT with the raw wParam/lParam to that target on every call, even when HostActionButton returns nothing for the event code. This is the only reason the class includes the statistics page's message header and the only use of lParam. Keeping a nullable side channel is not a good fit for a class whose job is running the button's configured action. So I'm removing the setter and the member entirely rather than leaving a no-op setter for compatibility. Forwarding presses to the statistics page is not my job here.

With the member gone, lParam is no longer used. I'll leave the parameter unnamed so the UM_HOST_ACTION signature stays the same and there is no unused-parameter warning. I'll drop the statistics_messages include from the source and the test. The test that checks every press reaches the statistics page goes away too. Any caller of SetStatisticsPage still needs checking and updating so the build doesn't break.